Three long-running jobs (the customer export, the customer import writer and the records export) each run in chunks so a window can stay responsive and the user can cancel. Each one describes its steps differently, though. Two report progress through a boolean plus an out-parameter, one has its own step enum, and the names for progress counts and for cancelling differ. Each also repeats its own run loop. We want one common stepping contract, so that a window can drive any of these jobs the same way and progress, cancel and failure behave the same everywhere.

Today TCustomerExport::Step(int chunk, bool &failed) returns true once everything is written or when it failed, and the caller has to check `failed` to tell the two apart. TCustomerImportWriter works the same way. TRecordsExport instead has a nested TStep enum with More, Done and Failed, uses RowsWritten and TotalRows, and calls its cleanup Cancel. Both customer classes also hand-roll Run: loop Step, bail on failure, call progress, Abort on cancel, Finish when done. The import writer's Run also calls Begin first. This duplication is the real problem. A window that wants to step these jobs has to know each one's quirks.

I'll make TCustomerExport derive from a shared chunked-job interface in util/ChunkedJob.h. That interface carries the TStep enum and virtual Step, Finish, Abort, Done, Total and LastError. Run then delegates to a shared runner that reports Finished, Cancelled or otherwise. Cancelled() must still work, so m_cancelled is set from that result. I'm keeping the three-state enum rather than the bool-plus-out-param form because it removes the ambiguity of returning true when the step failed. Every failure path in Step, including a missing sink, now returns Failed directly.

The other two classes move to the same base. The import writer gains Total from its row count. The records export renames its accessors and Cancel to Abort, so its callers need updating. The header comment must say "until it answers Done". Tests should check that Step returns More, then Done, that a sink or fetch failure yields Failed with LastError set, and that a progress callback returning false leaves Cancelled() true, gives a false result from Run and keeps the existing file intact.